The Database class has grown into a catch-all. Table creation, validated inserts, index builds, raw statement execution and stats inspection all sit on it as member functions, next to test-only views such as the held format version and the atomic-manifest flag. The storage modes still carry their old names (Development, Production, Streamed, open_dev, open_prod), which describe deployment rather than what the backend is. I want the mutation and DDL entry points out of the class and the modes and openers named for what they open. The image import/export tests need to keep covering the same behaviour after the move.

Right now this image test file drives the database through member calls. It uses db.create_table_with_constraints, db.insert_validated_base, db.create_index_bounded and db.query_with to set up the sample database, and it reads copy.format_version() to compare a memory copy with an import. The read-only test opens a file through Database::open_prod and expects StorageMode::Production. The includes reach db/manifest.h and a bare db_test_util.h.

The need comes from the header's own account of itself. The Database header says it fronts parts with one job each: store, catalog, transaction, write path with observers, and a statement executor made of free functions over its interface. Keeping the mutation entry points as members works against that split. So do includes such as migrate/import_report.h and the forward-declared ParamSets. In the new layout the write path lives in db/write_path.h, DDL in db/ddl.h, the manifest under table/, and test support under support/. I call create_table(db, ...), insert_validated_base(db, ...), create_index_bounded(db, ...), drop_table(db, ...) and query_with(db, ...) as free functions taking the database first. That mirrors the executor and keeps call sites readable.

The format version is internal state the tests still need to check. I could have left format_version() public. Routing it through a DatabaseTestAccess helper in support/database_test_access.h instead keeps that accessor off the public surface, so production callers can't come to rely on it. The same goes for atomic_manifest in the workspace tests. StorageMode becomes Workspace, Memory, Image and StreamedImage, and the openers become open_workspace and open_image.

The user-visible mode names stay as they are. The header comment still maps an image to "production", and storage_mode_name is still documented as returning "development", "memory", "production" and "streamed". So the read-only refusal text in this test remains "database is read-only (production mode); mutations are not permitted" while the enum value it checks becomes Image. The corruption messages for a mismatched header version and a truncated file also keep their exact wording under open_image. Keeping those strings lets the expected errors stay fixed while only the call path moves.

Beyond this file, the sibling test files for workspace open and stats need the same rewrite. inspect_stats becomes a free function there. Every other caller of the removed members, including probably the CLI and the executor itself, has to be moved too, and the old member declarations dropped from the header. I'm not sure yet which of the new headers declares query_with and drop_table, so I need to check which of write_path.h or ddl.h provides each before settling the includes.

The tests should pin down the same facts as before. An imported image re-bakes to identical bytes. A memory copy matches an import of its own bake in clock, format version, rows and indexes. Writes to the copy obey the same CHECK rules as the import and leave the source unchanged. An image opened from file reports the Image mode, is read-only, refuses inserts, table creation, drops and index creation with the production-mode message, and keeps answering after its file is truncated. The header version and size checks still fail with their exact messages. A workspace bake with autoflush off still picks up pending pages and writes nothing into the workspace.